When a run started from one font window finishes while the user is working in another window, the alerts and result windows that follow open over whatever window is active or in front. They are not tied to the window whose run it was. They should open over that window and belong to it. On Wayland, giving a dialog its parent window is the only way to keep it over that window.

Today the message boxes in WidgetDialogs have no parent. WindowRes::open centres a result over the frontmost window from WindowOrder. So when a run's finished handler fires late, its dialogs land on whichever window the user has moved to. The handler knows its window, but Dialogs is a global interface called from deep inside the `done` callbacks. Threading a window argument through every alert call would touch many callers. So I'm adding a scoped, nesting marker in the general header. It is an RAII object that records an asking window and restores the previous one on destruction. Because it holds a QPointer, a deleted window reads back as nullptr.

WindowRuns wraps `done` and the batch `ended` callback in this marker. WidgetDialogs resolves the parent as the asker's top-level window if that window is visible, else the active window, else the front one. The test should pin down several things. With no marker, the parent is the active window. With a marker, every dialog kind goes to the asker, even when the marker names a child widget. After the asker is deleted, the parent falls back to the active window.